When a download starts while a book search is still running, the search keeps writing its outcome ("failed", "success", "unreachable") into the tip label. That overwrites the download's own messages, including its failure report. Searches begun before a download should stop touching the tip label. Their result slots and captions should still fill in, so the download's messages stay until the user acts.

Source A's search writes the tip at two points. One is the check inside its per-slot loop, when slot 5 isn't filled or isn't complete. The other is the final WriteIfCurrent call that picks between t.failed and t.successA. Both call ShowTip directly. WriteIfCurrent only guards against a newer search; it doesn't know about downloads. So a search still in flight when StartDownload runs can overwrite the download's text. The same happens in sources B and C and in SourceRun's unreachable message. Checking at the label itself would also hide the user's own press feedback, which still goes through ShowTip. So I want a separate search-only entry point, ShowSearchTip. It compares gSearchNumber against a quiet-through mark, and StartDownload sets that mark after BeginDownload.

In this file the change is only that both tip writes switch to ShowSearchTip. StoreSlot calls and the early return on failure stay the same. An edge case is a new search started after the download. Its number exceeds the mark, so it can speak again. A test should check that an earlier search leaves the tip untouched while its slots still fill, and that a later search does write the tip.